When any small control inside the main window repaints (a hover highlight, a blinking caret, a progress update), the main window's paint handler still builds and antialiases a rounded path covering the whole window and strokes its outline. This is wasted work on every small update. Interior repaints should only refill the background gradient and look exactly the same as before, while full repaints keep the rounded frame.

Right now CMainDlg::paintEvent ignores its event. Each call turns on antialiasing, builds a QPainterPath rounded rectangle over the whole rect() (radius 10 when m_rounded, otherwise 0), fills it with the vertical gradient and strokes it with the border color. When a child control sitting well inside the window asks for a repaint, the clipped region only needs the background behind it. Even so, the whole antialiased path still gets filled and stroked. Qt's clipping probably drops most of the pixels, but the path work and antialiasing are still done. The fix is to look at e->rect(). If it lies fully inside the window, pulled in by the corner radius plus a small margin, I fill that rect with the same gradient and return. Nothing else changes. The gradient runs from 0 to height() in window coordinates, so a partial fill produces the same pixels as the full fill would. The m_painted trace has to stay before the early return, because the start-up benchmark waits for that line.

The margin matters. It is int(radius) + 2. The radius keeps the fast path away from the rounded corners, where the fill shape differs from a plain rectangle. The extra 2 pixels cover the half-pixel-inset stroke and its antialiasing fringe. When m_rounded is false the edge is 2. A test should check that an interior update produces pixels identical to a full repaint, and that updates touching the border or a corner still draw the outline. The first full paint must still emit the trace.